When an entry of "ModelNames.txt" matches no model, the error names a line of the table. If the table can no longer be read as far as that entry, it still reports a line that may be wrong. The message should name a line only when it is sure, and otherwise fall back to the entry number.

In tableOrder, a negative offset gives "entry j". Otherwise lineOf reopens the table and counts newlines with getc up to the offset. If fopen fails, or the file ends early, it still returns a line (1, or a partial count). So the message can point at the wrong line. The same byte-to-line-and-column counting is also written out separately in the htk source's place and fail, and in readSet's placeInText. I want one shared helper in fileUtil. placeInText works on bytes in memory. placeInFile works on a path, reads in chunks, and returns false when it cannot reach the offset.

Here I test offsets[j] >= 0 before calling placeInFile. That order does not matter: placeInFile returns false for a negative offset before it opens anything. Both the negative-offset case and the failed-read case now give "entry j". lineOf is no longer used, so it and its declaration go. Tests should check two things. An unmatched name in a readable table should be reported as "line N". When the path can't be read that far, the message should say "entry j" and not a guessed line.